Drive-letter upper-casing is done several different ways across the code, and some of those ways use std::toupper, whose result depends on the C locale. A letter could then be read differently depending on the environment. Every place, including the driver tests, should upper-case letters by the same ASCII-only rule.

Right now the mount test derives its expected letter with std::toupper on the first input byte. ParseLetter also uses std::toupper, though it casts to unsigned char first. Volume::Open, VolumeTable::SlotIndex and both LetterOf helpers each hand-roll an 'a'..'z' range check, and they do it on different types. The hand-rolled checks agree with each other, but toupper follows the locale, so a non-ASCII byte could map into some other letter. I want one ASCII-only upper-casing helper in a common text header, with char and char16_t overloads, used everywhere. That is better than just adding unsigned-char casts to the remaining toupper calls, because those would still depend on the locale.

The helper must leave everything outside 'a'..'z' unchanged, so the existing A..Z bounds checks still reject non-letters. In the test I narrow the first input byte to char before calling the helper, which keeps SCOPED_TRACE showing a plain character. The helper's own test should pin down a few things: lowercase ASCII maps to uppercase, uppercase and digits pass through unchanged, and high bytes and non-ASCII char16_t values come back unchanged.